When the module is reached over a Bluetooth link and the far end closes it, the serial layer cannot say so. A dropped link looks like a silent module or a stuck write. Callers need to tell a lost connection apart from these, so they can report it correctly.

Today QueryInputQueue clears pending line errors, returns the number of queued bytes and fills an errorFlags word with the driver's own flags. Nothing in that word means "the connection underneath is gone." So when a Bluetooth-backed port loses its link, CSerialPort only sees reads that return nothing, or WriteAll returning false. Those read as a silent module or a held line. I want a bit in the same errorFlags word that the platform layer sets when it detects the far end closing. I choose this over a separate query call because the read path already calls QueryInputQueue. I put the constant in the top bit, 0x80000000, on the assumption that no serial driver uses it. That should be confirmed against each platform's flag set.

CSerialPort needs a sticky link-lost state. It is reset in Open, set from ReadAvailable's query, and set after a failed WriteAll by querying the queue then. It is exposed as LinkLost(). The outcome enum gains a LinkLost case above Stuck. Tests should pin that a socket closed by the far end sets LinkLost, and that a fresh Open clears it.